Two benchmarks each build their own tax setup by hand. Each one creates tax groups whose rule taxes a client group at 7 %, 13 %, 19 % and so on, and links each tax group to an item group. The loops are identical, so a change to the fixture has to be made twice and the copies can drift apart. I want both benchmarks to build this fixture the same way from one shared place.

Today the catalogue-filling benchmark (fillCatalogue) and the Setup struct of the other benchmark each run the same loop kTaxGroups times. The loop inserts an MOTaxGroup, takes its rule for the client group, and sets tax mode 0 with rate 7 + 6·i. It then inserts an MOItemGroup pointing at that tax group and collects the item groups in a QList. The shared BenchDatabase helper already offers insert<T>() over its context, so a method there that takes the client group and a count, and returns the item groups, is the natural home. A free function in one benchmark file would still leave the other one duplicating it.

The helper needs the MOClientGroup, MOItemGroup, MOTaxGroup and MOTaxRule headers and QList. It uses *context, which matches how Setup calls insertTaxGroupInManagedObjectContext. fillCatalogue can then drop its tax includes. Its other includes probably still need a look, because MOItemGroup is still used there. The rates have to stay exactly 7 + 6·i per index, with one tax each, so the benchmark numbers stay comparable. A check should confirm that count item groups come back in order, each with a distinct tax group whose rule for the client group carries the expected rate.